A control backed by a real Qt widget, such as an edit, cannot be drawn over from its own paint handler. If a subclass handles WM_PAINT, lets the default handler run so the widget paints itself, and then draws with a control canvas (for example a red frame around the client rect), the extra drawing does not appear. Either the widget's own face is lost or the overlay is. Both should appear, with the widget's text and background intact and the custom drawing on top, so owner-drawn decorations work on stock controls too.

Today the bridge's paint filter only opens a painter for controls whose view paints itself. For a Qt widget it just delivers WM_PAINT and returns whether the message was not passed on. No paint record is pushed, so CurrentPainter returns nullptr for that control during its WM_PAINT. A canvas asked to draw then probably falls back to the backing-image route, whose result only shows at a later paint on a widget we draw ourselves, or it draws nothing. Nothing lets the Qt widget paint first and then hand out a painter on top of it.

I will push a paint record for Qt widgets too, holding the widget and the event. When the control's default handling runs the native paint, the record is marked NativeDone. After that, CurrentPainter lazily opens an overlay QPainter on the widget and returns it. The filter then reports the event as handled if either the native paint ran or an overlay was opened, so Qt does not paint a second time over the frame. I also need a way for a canvas that borrowed the painter to let go before the painter dies, hence JoinPaint with detach callbacks run when the paint ends, for both paths. The records become unique_ptrs so a reference to one stays valid while nested paints push more. TControlCanvas moves out of its .cpp into its own header so a test subclass can own one.

The test should build an edit subclass that calls the inherited Dispatch, then frames ClientRect in red. It should check that edge pixels are red, that an inner pixel stays white, and that dark text pixels remain, which proves the native paint still happened.